The cash-book test fixture always installs the same two report definitions, the daily transaction report and the cash/bank statement. A new ledger summary report (r21frmLedger) is arriving and needs its own definitions in the test data folder. The helpers that build a March 2025 or "All Transaction" period, and that read the text of a rendered PDF, live privately inside one test file. Tests for the ledger should be able to choose which definitions are installed and reuse those helpers.

Right now CashBookFixture's constructor calls installDefinitions, and that copies a fixed pair of definitions, 11rptDailyTransaction and 12rptState, from the resources into dt/. The ledger report needs others, probably 21RPTLEDGER and 21RPTLEDGERPro, because the perf work fetches those two and the benchmarks fetch 21RPTLEDGER. I'll make installDefinitions take an initializer_list of base names. The constructor keeps passing the two current names, so existing tests behave as before, and a ledger test can call it again with its own names. Each copy still removes the target first, so a second call overwrites cleanly. I prefer this to hard-coding more names into the list: it keeps each suite's data folder down to what that suite uses.

The cash-report tests have march() and pdfText() in an anonymous namespace. A ledger test will want both, so I'm moving them into testing_support as inline functions, next to the fixture. That means the fixture header now needs ReportPeriod, QDate, QPdfDocument and QRegularExpression. I'm renaming the PDF helper to squeezedPdf, because it removes every whitespace character. It no longer uses EXPECT_EQ on the load result. Instead it returns an empty string when loading fails. That keeps gtest assertions out of a shared helper, and an empty text still makes the callers' contains checks fail visibly.

The existing cash-report tests need to switch to the shared helpers through using-declarations, and their checks stay the same. If those tests keep passing unchanged, that confirms the move. The real tests of the new parameter will be the ledger tests that install the ledger definitions and look at the rendered text.